The shader compiler's GLSL and HLSL front ends and its two pixel targets need checks against the CPU's own results. Four kinds of shader need them: an HLSL switch inside a for loop whose cases use both break and continue, HLSL static constants with casts, GLSL constants declared at global scope, and sin, cos and tan of angles many turns away from zero on both the OpenGL and Direct3D targets. Each should compile and give the same values as the CPU, within a tight tolerance. A regression in control flow, constants or trig accuracy should then fail a test rather than show up as wrong pixels.

The semantic cases live in kSemanticCases. Each entry gives a name, a language constant such as kMelundHlsl, kMelundGlsl or kMelundRenderMan, the shader source (inline or from validShaderText), an empty formals argument, input values such as Cs, and the expected Vec4 built with make. The table feeds MelundSemantics through INSTANTIATE_TEST_SUITE_P. The entries near these already cover RenderMan colour work and a case that counts loop turns. I see no entry that puts a switch inside a loop, uses HLSL static consts or GLSL global consts, or checks trig far from the origin. Those are the holes to fill.

The switch case has to tell apart the two meanings that hide behind a jump out of a case. break leaves only the switch, while continue skips the rest of the loop body. So I keep a statement after the switch, acc += 0.0625, which runs only on turns that did not continue. Working through it: i = 0 takes default and adds 0.4 × 0.125 = 0.05. i = 1 adds 0.25. i = 2 continues, so it adds nothing and skips the 0.0625. i = 3 adds 0.5. Three turns add the 0.0625. A lowering that treats continue like break would add a fourth 0.0625. One that lets break end the loop would lose the later cases. Either way the sum changes, so the expected value pins both.

The static-const and global-const shaders go through validShaderText. That keeps them with the other named valid texts, and probably also lets them be checked for acceptance elsewhere. Their expectations stay here. The HLSL one depends on (int)(3.15) truncating to 3, which the comment records. The GLSL one expects 0.5 + 0.5·cos(0.621π) in each colour channel and 1 in alpha. I compute that with std::cos rather than a literal, so the value reads as the formula the shader is meant to evaluate.

Trig needs more than one sample point, so it gets its own test, MelundTrig, rather than another table row. I compile one GLSL shader once per target, kMelundTargetOpenGL and kMelundTargetDirect3D, and read the layout. Then I sweep Cs.r from 0 to 1 in steps of 1/163, which maps the angle a = r·60 − 30 over about ±30 radians, several turns either side of zero. That is where a range reduction that is only good near zero drifts. Each point runs through runArb or runPs20, matching the target. The fourth component, sin(cos(a)) + sin(−a), puts a trig result into another sin and checks that the reduction is symmetric for negative angles. It also covers the case where the two calls share the same temporaries.

tan is the tricky edge. a·0.1 spans about ±3, which crosses the poles at ±π/2, and near them any fixed absolute error tolerance fails no matter how good the code is. So I scale the tolerance for that component by the derivative, 1 + tan². Because the shader outputs tan·0.1, that derivative is 1 + 100·wanted[2]². The other components keep a flat 2e-4. The failure message names the component, the angle and the target, and prints the pixel program, so a miss can be traced without rerunning.

If the compiler does not yet handle these shaders, the code behind them needs work too. That means switch lowering with continue inside loops, folding of static and global constants, and sin and cos range reduction in both back ends. Whether each of those already works still needs a look. These tests should make the answer plain either way.